The headers and sources do not follow one consistent layout. In this header, the trailing comments on the module-value declarations drift out of line with each other, and the preview_window_proc declaration is wrapped even though it fits within the line limit the rest of the project uses. Bring the file into line with the project-wide formatting style, so that it matches the other files and later diffs stay free of whitespace noise.

The module-value block declares twip_factor_x, twip_factor_y, host_window, preview_attached, host_client_rect and saved_preview_proc. Their trailing comments start at different columns because the declarations differ in length. The longest line, saved_preview_proc, sets where the comments should begin, and the others should be padded to start there. The declaration of preview_window_proc is split across two lines, with the last parameter wrapped under the first. The other files being reformatted join such signatures onto one line: wheel_window_proc, and send_to_other_process with its five parameters. So the project's column limit is probably wide enough for this one too, and I join it the same way.

This is whitespace only. No names, types, initial values or comment text change, and the namespace EkranKoruYordam and its closing comment stay as they are. I am choosing to follow the formatter's output, as the other files do, rather than hand-aligning to a different column, so that running the tool again produces no churn. There is no behaviour to test. The check is that the project still builds, and that running the formatter again over this header leaves it unchanged.